Form1's description refers to its controls by name strings such as "opt_ext1" or "Command_Exec", in the run-lock order, the options selected at load and the focus targets. A typo or a renamed control is caught only at run time, if at all. Every reference to a Form1 control, in the description and in the code and tests that use it, should be checked when the code compiles, so that naming a control that does not exist fails the build. The tests should confirm the description's invariants in that form.

Today the description tests look up the lock-order and focus strings with fd::Find to catch names that point at nothing. RunLocksEveryInputOnceButNotExit checks every entry of kRunLockOrder against nullptr. OneOptionOfEachGroupIsSelectedAtLoad compares kSelectedAtLoad strings with each group member's name. EveryControlHasItsOwnReadableName finds kFocusAfterRun by name before asking TakesFocus. Those null checks only exist because a string can name no control. The header is moving to an enum, Id, listed in stacking order, with Get(Id) returning a reference and every Control carrying its id. Once kRunLockOrder and kSelectedAtLoad hold Id values and the focus targets are std::optional<Id>, with none meaning the window itself, the nullptr checks have nothing left to test.

I could keep Find and wrap it in a checked helper, but that still fails late. The enum makes a bad name fail to compile. For the lock-order test I still want the duplicate check, so I take Get(id).name and keep the set of names, which also keeps the failure messages readable. The group test compares g->id against the id, using a small in_group lambda. For focus, kFocusDuringRun is now empty, so only kFocusAfterRun gets an ASSERT that it has a value before I dereference it and check its kind.

Elsewhere, the Win32 tests and the window code switch to Control(Id). ControlOfId becomes an index cast into Id. That cast relies on Controls() holding one row per id, in enum order, up to Label2, so the description tests should probably pin that invariant as well.